The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is duplicated. One copy sits in this file's anonymous namespace and another in the safe-file-write code. Keep one shared copy so that fixes to partial-write handling stay consistent across both writers.

Right now this file defines its own write_all in an anonymous namespace, next to same_file and the no-replace rename helper. It loops on ::write, continues on EINTR, returns false on any other error, and advances through the buffer on partial writes. The safe_file_write implementation has a byte-for-byte equivalent, also private to its anonymous namespace. Two copies of the same retry logic can drift apart. If one ever gets fixed, for example for a zero-byte return, the other would not.

I am moving the safe_file_write copy out of its anonymous namespace and declaring it in safe_file_write.h. The header comment should say it retries short and interrupted writes and returns false with errno set. Then I delete the local copy here and include that header. I am not writing a third helper, because the header already groups the file-writing primitives like sync_folder. The callers here keep the same name and signature, so the call sites do not change. I still need to check for other translation units that include the header and define their own write_all, since those would now clash. Existing tests of the writers should still pass, so behaviour on EINTR and on short writes stays covered.